Saving a shot to history builds a complete second copy of its PNG in memory just to insert the description chunk. For a 5K screenshot that is about 14 MB more to allocate and fill. History saving should write the described PNG without that copy, and the resulting file must stay the same.

Right now `withDescription` checks the signature and the IHDR CRC. It then reserves a new QByteArray of the PNG's size plus the chunk and appends into it the header, the new text chunk, and runs of the kept chunks up to IEND, skipping any old description chunk. `HistoryStore::add` takes that whole result and writes it to a temporary file in one call. Everything in the output except the new chunk is bytes from the input. So the same walk can return views into `png` plus the chunk, and the caller can write those pieces one after another. Returning an offset list, or streaming to a QIODevice inside the chunk code, would also work. Views keep the chunk code free of I/O, and `withDescription` can just concatenate them.

The header therefore gains `withDescriptionPieces` and `descriptionChunk`, and it needs `<vector>`. The caller has to keep the chunk's QByteArray alive for as long as the views are in use. `HistoryStore::add` must check the written size of each piece and report `write` errors as it did before. A test should pin down that joining the pieces equals `withDescription` byte for byte. That covers old description chunks being dropped, data after IEND being ignored, and nothing being returned for a bad IHDR or a truncated PNG.